The folder walker's tests cover only ordinary trees, so nothing pins down how it behaves on awkward real-world input. We want coverage for three cases. First, file names at the 255-byte limit, names that differ only in case, names starting with a dash, and names ending in multibyte UTF-8. Second, a single folder holding far more entries than a 16-bit counter can count. Third, a tree that changes while it is being walked. In each case the walker must report every entry exactly once, in a stable order, with correct totals and errors and no crash.

The walker is driven by `FolderWalker::walk(root, visitor)`. It returns a `WalkOutcome` with a file count and a list of errors, and it hands each file to the visitor as a `WalkedFile`. The existing tests build small, well-behaved trees with `TreeBuilder` and compare what was walked. They never try names at the edge of what the filesystem allows, very large folders, or a tree that is changing underneath the walk. I would rather state the contract in tests now than learn it from a bug report.

For names, I build files named `Case.txt`, `case.txt` and `CASE.txt`, a name of exactly 255 bytes, one starting with `-`, and one ending in repeated `é` encoded as UTF-8. The test expects all six reported with no errors and ordered by raw bytes. That puts the dash first, then the uppercase-initial twins before the lowercase ones, and the long `n…` name last. This pins down that ordering is bytewise and not locale- or case-folded, and that no name is cut or merged.

For size, `TreeBuilder::file` would be too slow for 200,000 entries. Instead I open the root with `O_DIRECTORY` and create zero-padded names with `openat`. The visitor counts calls in a `quint64` and records the last name. The test checks that `outcome.files` and the visitor count both equal the total, and that the last name is `f199999`. A narrow counter would wrap and fail the count, and the last-name check confirms sorted delivery across the whole folder.

For a changing tree, the visitor reacts to `a.txt`. It removes folder `c` with `rm -r` through `QProcess`, unlinks `d.txt`, and creates `b/new.txt` and `e.txt`. The behaviour I want pinned is that a folder's listing, once read, stands. So `d.txt` is still reported and the root-level `e.txt` is not, while `b` is only read when entered and so picks up `new.txt`. Losing `c` must show up as exactly one error whose path is `tree.path("c/")`, with the trailing slash marking a folder. It must not abort the walk. I still need to check that the walker really defers reading a subfolder until it enters it, and that it records the trailing slash. If either is wrong, the walker has to change to match these expectations rather than the test bending.